When the automatic-save data file path is long, as Linux paths easily are, it does not survive the settings file. The reader hands lines back in pieces of about 254 bytes. A "DataFileName:" line holding a long path is therefore cut, and the rest is read as a key line of its own. The path loaded from a settings file is then wrong, and so is the "DataFileName:" written into the saved data file. Any path up to the system's path limit should be written, read back and used for the automatic save exactly as given.

Today the setting reader delivers each line in pieces. The existing test shows that 241 characters of value after "DataFileName:" make a 254-character line, that one more character splits the line after 255 bytes, and that the remainder is read as a separate key line. On the write side, WriteMeasureSection only refuses a line break in DataFileName or StartDateTime. Nothing stops it writing a line the reader will split. A path of a few hundred bytes therefore goes out fine and comes back truncated, and the tail may even parse as some other key.

I want "DataFileName:" to be the one line read whole, up to PATH_MAX - 1 bytes of path. Every other line keeps the piece limit, so the existing splitting behaviour stays the same. I would rather not raise the limit for every line, because the split-line cases for StartDateTime and comments are deliberate. The writer has to match the reader. WriteMeasureSection should also refuse a name line too long for the reader and a StartDateTime line over 254 bytes, and report this with a clear measure-line error reason. Beyond the path limit, the name line splits the same way as other lines, one byte further on. The pieces after that are again ordinary key lines.

A test here should pin the whole chain. I build a folder path from three 90-character segments, so the file path exceeds 248 + 40 bytes. I write it with WriteSettingFile and open it through MenuOpenSettingFileClick, then check DataFilePath equals the path exactly. After measuring, I check that fDataSaved is set, that the data file exists at exactly that path, and that its own DataFileName and DataFilePath read back identical.